The workbook store opens a password-protected file only by name. It checks again by name and fingerprint before each save, and a backup copies the file by name too. Nothing holds the file for the session. A caller that has already opened and locked the file cannot hand it over, so the store opens the name a second time, and what it reads, backs up and compares may not be the file the caller holds. The store should be able to take a file the caller has already opened and keep it for the session. Reads, backups and change checks should all go through that same file. Opening by name should behave as before.

Today WorkbookStore::open reads the file through WorkbookFile::read and keeps a WorkbookFile::Fingerprint in m_seen. save() calls WorkbookFile::changedSince(m_path, m_seen) and backs up with BackupFolder::backUp from the path. It then writes with the fingerprint as both expected and written. Every step goes back through the name. That is why a caller holding an open, locked file (the lock code wants this) cannot pass it in. It is also why the backup may copy something other than what was read or checked. The fingerprint logic is state in disguise inside a class that claims to keep none.

I am moving that state into a held file object, WorkbookHandle. The store keeps it as a shared_ptr in m_file, in place of m_seen, and the caller keeps its own copy. The shared_ptr is there because the caller may still use its handle, for example for the lock. I am adding a second open() that takes the handle, and the path overload becomes a thin wrapper that opens a handle for the session. The password check runs first in the wrapper, so a bad password does not open a file at all. The handle overload checks it again, since callers may reach it directly. m_path comes from the handle's path, which I expect to be absolute, though that needs a look. close() has to reset m_file as well. For the backup I read the bytes through the held file and pass them to a BackupFolder::backUp that takes bytes. If that read fails, I report BackupFailed and write nothing, which keeps the documented promise. The old QFileInfo::exists guard goes away, because a file that has gone missing should already show up in changedSince. WorkbookFile::write and checkWritable must take the handle, and changedSince moves onto the handle.

Tests should cover several cases. Opening through a handle the caller created should read from the start even if the handle was read before. Save should refuse when the name is replaced after open, and keep the workbook aside. A backup should contain the bytes of the held file. An invalid password through either overload should give InvalidPassword. After close(), the store should no longer hold the file.